The info report says which kind a file is checked as, but not whether a --verify read-back would work for it. Some kinds keep no area on the box that can be read back. The report should say, in both its text and JSON forms, whether --verify applies to the file's kind, and name the kinds it does apply to.

RunInfo already works out `kind` and prints "checked as:" with the display name, adding "(--kind)" when the kind was forced. It also fills the JSON object `j`. With --verify coming, a user running --info should learn up front whether the read-back will work for this file. Otherwise the refusal only appears later, when PlanRun or ParseCommandLine rejects the run through VerifyProblem. I'll key both the JSON field and the text line off KindReadsBack(kind), the same test VerifyProblem uses. That way the two answers can't drift apart. When the read-back does not apply, the text names the applicable kinds through ReadBackKindNames.

I'm not going to call VerifyProblem directly here. Its message is worded as a refusal to run, which doesn't fit a descriptive info line. The wording still matches it closely. A test should check the JSON "verify" value for one kind that reads back and one that doesn't. It should also check that the negative text names the kind and lists only the kinds marked readBack.